The debug-caller tests count line draws with their own helper, which walks the recorded draws and tallies those flagged as lines. This duplicates counting the shared recording rasterizer can already do by call name, and the two could drift apart. Count line draws the same way the other view tests count calls. Also, nothing yet shows that the view's own bounding-tree drawing gives exactly the lines a static obstacle draws for its sphere tree, in the tree and leaf colours. That should be checked, so the obstacle and the view cannot quietly disagree.

Today this test file has a local LineCount that loops over rasterizer.draws and adds one for each Draw whose lines flag is set. Every test that wants to know how many lines went to the back end calls it: the collision edges expect 2, the sphere trees expect 0 with the collision flag off and 32 * 5 + 1 with it on, and the world pass expects 0 with no flags, 15 for the lights, and 12 per occupied octree cell. The counts are right, but the helper repeats counting the shared recorder probably already supports, since the other view tests count calls by name.

I want to drop LineCount and ask the recorder itself with Count("DrawLines"). The whole suite then counts calls one way, and a change to how line draws are recorded is seen in one place. Before I switch, I need to check that Count("DrawLines") matches the old tally exactly. Each line draw must be recorded under that name once, and nothing else may be recorded under it. If a DrawLines call can carry several lines, or the lines flag is set on draws made through another path, the numbers shift. The expected totals are exact, so any mismatch fails at once.

Count's return type decides how the expected values are written. It looks like a plain int, not a size_t. So the literals lose their u suffix: 2, 0, 32 * 5 + 1 and 15. In the octree case, cells comes from WorldPass::OccupiedCells as a size_t, so I cast it with static_cast<int> to avoid a signed/unsigned compare warning. The real cell count is small, so the cast loses nothing. The other checks still use size_t, such as the .size() of Lines(...) against 15u and EXPECT_GT(cells, 1u), and keep their suffixes. The loop over pass.rasterizer.draws that tests d.lines for the whole-in-front check stays as it is, because it inspects each vertex, not a count.

The second gap is in the sphere-tree test. It checks the obstacle's lines against an independent Reference built from centres and radii. It never checks that the obstacle's output is the same as what the view draws for a bounding tree when asked directly. I will render a fresh Scene through DrawDebugBoundingTree, passing the same root, an identity COrientation(), CStaticObstacle::kTreeColour and kLeafColour, and the trailing true. I still need to check what that last argument means; probably it selects drawing the leaves. Then I compare, colour by colour, Lines from that scene with Lines from the "on" scene.

Comparing per colour matters because the "on" scene also holds the rigid body's spheres and its contact line. A total count would mix those in, while filtering by the obstacle's two colours isolates its lines. The identity orientation works only if the obstacle is placed at the origin with no rotation. The existing Reference for the root uses root.centre directly, which suggests it is, but I should confirm. If the body ever used one of the obstacle's colours, the comparison would break, so it relies on those colours being distinct.

What the tests should pin down after this: the same exact line totals as before, now read through the recorder's count, and line-for-line equality, in the same order and with the same ends, between the obstacle's tree drawing and the view's own tree drawing for both the root colour and the leaf colour.